When a pupil types in the favorites search box, matches that sit inside folders stay hidden because the folders remain collapsed, and a pupil who doesn't know which folder to open will never find them. Searching should open just the folders that lead to each hit and leave the rest closed.

Right now the search page's line edit only feeds its text to FavoritesModel::update, which filters the tree. m_searchTree just shows whatever the proxy leaves visible, with the same expansion it already had. So a match deep inside a closed folder is filtered in but not visible. The model knows what matched, so I'm giving it a searchHits() that walks every item and returns those whose own name contains the search text, and nothing when the text is empty. The view then collapses everything and expands the ancestors of each hit, mapped through favoritesProxy. That makes folders with nothing found stay shut, and clearing the search collapses the tree again.

Order matters. The expansion has to run after update has filtered, so I connect it second on textChanged. I rely on the signal calling slots in connection order. Hits live in the source model, so each one needs mapFromSource before I walk its parents. A test should type a name that sits inside a nested folder and check that only that chain of folders is expanded.